When a painted window is shown on X11, it gets mapped, moved and raised but never receives keyboard focus, so it doesn't behave like an activated window. It should take input focus when shown, as far as the window manager permits, without failing when the window manager refuses.

Right now ShowPaintedWindow moves the window to the top-left of its bounds, calls XMapRaised, and syncs. Nothing asks for input focus, so keystrokes keep going to whichever window had focus before. I'll call XSetInputFocus with RevertToParent and CurrentTime after mapping. It has to come after an XSync following XMapRaised, because focusing a window that isn't viewable yet is a protocol error. A second sync afterwards flushes the request. A window manager can still refuse, and that error should just be ignored. The display's error handling still needs a look to confirm that such an error is swallowed and doesn't abort. I'm choosing a direct focus request over a window-manager activation message because it is the simplest thing that works.

I also want to include platform/events.h together with the other project headers instead of first. The old comment says it went before the X11 headers because of the None macro clash, so the header probably no longer uses that name. I need to check that before moving it.

A test should show that the shown window holds input focus where the window manager allows it, and that showing the window doesn't crash when the focus request is refused.